Today the shared product-card loader decides which fallback picture a card shows: each picture slot carries an embedded fallback, and the load swaps it in and reports a separate "found" flag. The download card's placeholder is painted from the full-size embedded image, so it is resampled on every paint. The load should report only what storage delivered, with nothing when nothing usable came. Cards should pick their own fallback, and embedded pictures should already be scaled for their slot, so skeleton and fallback pictures paint without resampling.

Right now PictureSlot holds an optional pointer to an embedded fallback. In startLoad the worker sets pictureFound from picture.isValid(), and when nothing came it scales the slot's fallback with scaledEmbeddedPicture. When there is no worker, the queue's fallback path builds a Fetched holding the full-size embeddedPicture. So the loader is tied to assets that only the cards care about, and every broken load re-runs the fallback path. The placeholder is never prepared at all, because DownloadCard::paint takes it straight from juce::ImageCache at full size while it shows its skeleton. I could keep the fallback in the slot and just add the placeholder the same way. But the placeholder is painted before any load runs, so scaling during a load can never cover it. The cleaner fix is to drop the fallback from the slot and the pictureFound flag from LoadedImages. An invalid picture then means nothing usable came, and the no-worker path hands over an empty result. The embedded pictures get a new prepareEmbeddedPicture, which queues the scaling on the image workers once at app start. DownloadCard gets a static prepareEmbeddedPictures for its placeholder and fallback, and its paint goes through embeddedPicture so it picks up the scaled copy once it exists.

The cards' onLoaded handlers probably need to fall back themselves when the picture is invalid, and the app start has to call the prepare step; both still need a look. PluginCard's slot loses its fallback. prepareEmbeddedPicture is for app start only: the app's quit waits for the workers, but a test's end would not. The loader tests should pin down that a missing object gives an invalid picture and a null logo. In the download-page size test, the broken card's embedded fallback is only scaled ahead by the app, so that card cannot be held to the drawn size there.